When an edit is spliced into an already parsed file, the code rebuilds the set of the file's own widget classes missing from the project's names on every edit, looping over every class in the file. A file can hold thousands of classes, so small edits to long files pay this cost up front. Only pay it when a lookup actually needs the set.

TreeBuilder takes the file's own widget names as a const QSet<QString> reference and keeps it as a member. In widget(), it consults that set only when there is no widget spec and widgetNames lacks the base type. In spliced(), the caller builds the set eagerly by walking previous.classes and then passes it through readClasses. In the common case every call is either a known spec or already in widgetNames, so that walk is wasted work. I'll change the parameter to a predicate, a std::function<bool(const QString &)> alias on TreeBuilder. I'll keep it as a const reference member like m_widgetNames and m_methods, which means callers must keep the function alive for the builder's lifetime, the same as with the set today.

In spliced(), the predicate fills a std::optional set the first time it is asked. parseDartFile already has its set, so it passes a lambda that wraps contains. readClasses and the constructor definition take the new type.

Tests should pin down that custom-widget classification is unchanged. A call to one of the file's own classes missing from widgetNames must still become customWidget after a splice. Names in widgetNames must classify the same way without the predicate being needed. Since || short-circuits, the predicate is only asked for names that widgetNames lacks.